Texts that come from the server (campaign and order notifications, desktop alerts) are currently handed to labels that may interpret them as markup. Stray tags, pictures or links in such a text can change what the user sees or make the label fetch things. They should always be shown exactly as written. The embedded browser should open only web addresses (http and https), whatever a page links to. A notification that is closed after the main window and its data module are gone should quietly write nothing, rather than reaching for a connection that no longer exists.

Three behaviours of the messaging part need to be tied down, and I want tests for them next to the existing MesajTest cases. Those already build a main window with a message controller, a TMesajlasma reachable through it, and helpers such as musteri(), ekle() and kayitlar() that work against the advertising tables. The notification window TfrmBildirim shows fMesaj in lblMesaj. The desktop alert comes from TMesajlasma::PopupMessage and is a TMasaustuUyari. Nothing yet pins how either label treats its text. QLabel defaults to deciding by itself whether a string is rich text, so a server string with tags is probably rendered today.

For the first test I pick a text that would plainly look different if it were rendered: a bold tag, an image pointing at a local port, an ampersand, and an anchor to a file address. TfrmBildirim must end up with Qt::PlainText on lblMesaj and the exact string as its text. For the alert I pass the same text and an italic-tagged second argument. Then I check every non-empty QLabel child for plain format, so that a title or count label cannot slip through. I also want the alert to report the message unchanged through an accessor such as mesajMetni(), because reading the label's text would not prove nothing was altered. PopupMessage has to return the alert for this to work. I hold it in a QPointer and close it at the end, so a window that deletes itself does not leave a dangling pointer.

The browser needs one place that decides which addresses it will follow. I would rather put that in a small page subclass with a static izinli(QUrl) than scatter scheme checks through WebSayfalari. The static check can be tested with no web engine page running. The cases I care about are plain http, https with a query, upper-case HTTPS (the scheme check must be case-insensitive), and an http address with no host ("http:///yok"), which must be refused. The refusals are file, ftp, javascript, data, mailto and an OS settings scheme. A table-driven test with the address in the failure message keeps this readable.

The third behaviour is about lifetime. When a notification closes it apparently writes a record through the session's data module. If the user has closed the main window, that module and its connection are gone by then. The fix needs the writer to look the data module up through Oturum when it closes and skip the write when there is none, instead of holding on to a pointer taken earlier. To test this without real timing, TMesajlasma needs an injectable shower: a setGosterici callback that receives the TfrmBildirim in place of showing it modally.

In that test I add a customer and an advertisement aimed at "M", and clear tb_reklamdetay. In the shower I set the session's data to nullptr; then I fire tmrReklamTimer and put the data back so fixture teardown works. kayitlar() must then be empty. This is the most fragile of the three. If the shower runs after the close path has already captured the module, the test would pass for the wrong reason, so the write has to depend on a lookup made at close time.

The test file needs the Oturum, GuvenliWebSayfasi and MasaustuUyari headers and QPointer. On the production side, the label formats need changing, PopupMessage needs to return the alert, the shower hook and the guarded write are needed in TMesajlasma, and WebSayfalari should use the new page class. I still need to check whether other places load server text into labels or browsers and should get the same treatment.